The Dravik print control is not yet a real visible ActiveX control. There is no push button on the page: a plain struct only keeps the button's published properties, and Click and KeyPress are relays that nothing calls. ShowAboutBox fails with E_NOTIMPL. The control object also carries its own connection point container and object-safety code. The wanted outcome is that Dravik is served as a real framework button. Clicking it or pressing a key should reach the page's event sink and then print. The about box should open modally, with no loss of the existing print and identity behaviour.

Today TDravik owns a kv::ConnectionPoint for DIID_IDravikEvents, built from the IConnectionPointContainer handed to its constructor. Its RaiseEvent walks the advised sinks and calls Invoke on each one as an IDispatch. Click raises kDispidOnClick and then prints. KeyPress widens the char to a SHORT, passes it by reference as VT_I2, and copies the low byte back. TDravikControl derives from TAutoObject and implements IConnectionPointContainer and IObjectSafety by hand. The visible button exists only as TDravikButton, a bag of published fields, so there is nothing on screen to click.

Now that the framework has controls, forms and an ActiveX control base, I want TDravikControl to derive from TActiveXControl over a TButton. That base already provides the embedding, the event connection point and object safety. The question is then who owns the events. Keeping a connection point inside TDravik would duplicate what the base provides. It would also tie the state class to COM plumbing it should not know about. I'd rather have TDravik speak to a small abstract interface, TDravikEvents, with RaiseOnClick and RaiseOnKeyPress(SHORT&). It is held as a plain Events pointer that stays null when the control is used on its own, so TDravik gets a default constructor and no destructor work. Its destructor is protected so nobody deletes through it. TDravikControl implements it privately and fires through the base's FireEvent only while it holds a sink from EventSinkChanged. That hook AddRefs the new sink before it releases the old one, so passing the same pointer is harmless. The control's destructor clears control_.Events before releasing the sink, so no relay can run against a half-destroyed object.

Other changes follow from this. TDravikButton and the Button member go, and the button's properties come from Button(), the wrapped TButton. InitializeControl hooks OnClick and OnKeyPress to control_.Click and control_.KeyPress and resets RepairX, RepairY, IsPrintSetup and IsDebug. ShowAboutBox creates TDravikAbout, shows it modally and frees it. The accessor is renamed Dravik() because Control() now belongs to the base. The connpoint include leaves the header. The dispatch table's property entries probably need a look, to see that they read Button() and not the old struct.

Tests should pin several cases. With no sink, Click still prints and KeyPress leaves the key unchanged. With a sink, OnClick is fired with no arguments. A sink that rewrites the by-ref VT_I2 changes the returned char to the low byte of that value. Bytes above 127 survive the round trip unsigned. Finally, replacing or clearing the sink releases the old one exactly once.